The status label in the updater window is sized to fit the longest status text it can show, but some of those texts still get clipped. When the status changes, the window can also end up resizing. Every status message should show in full, and the window should keep one size throughout.

Right now widestStatus measures each possible status string with the label's fontMetrics().horizontalAdvance. That counts only the bare text advance. It leaves out what QLabel adds around the text, such as its margin, indent and frame, and whatever the style contributes. So the width we reserve can come up a few pixels short of what the label actually asks for. The longest message then gets clipped, or the layout grows the window once that text appears.

The fix is to ask the label itself. I set each candidate text on it, read sizeHint().width(), and then put back the text it was showing before, so the caller sees no change. Because setText now has to run, the function takes a non-const QLabel reference. The candidate list stays the same. A test should show the window, step through each status, and check that no label is clipped and that the window size does not change.